When the controller catalogue (mcu.xml) is missing, broken or lists no controllers, the window reports only a vague or English error, or none at all, and presence polling may still start. The operator should get a clear Russian message naming the file and the fault, and devices should not be polled.

Today McuCatalogError is a plain runtime_error that carries only English text. LoadMCUCatalog throws it when the file is unreadable, empty, malformed, missing the "list" element, or has a non-numeric attribute. The session probably passes that English what() straight into catalogError. A catalogue that parses but has an empty list does not throw at all, so the session has nothing to show the user. I keep what() in English for the command line and give the exception a Russian() text built next to each English one. That way the window shows Russian without having to translate or re-parse the English. In this strings header I add a CatalogNotLoaded wrapper that says the devices are not being polled and puts the fault on the next line. I also add CatalogNoControllers for a catalogue with no controllers, because that case has no exception to draw a message from.

The session code still needs a look. It has to use Russian() inside the wrapper, treat an empty catalogue as an error, and keep startPresence() false whenever catalogError is set, even if the port opened. Tests should check four things: each loader fault produces Russian text that names mcu.xml, an absent file reports "файл не читается", an empty list produces the exact wrapped message with native separators, and the shipped catalogue lets presence start.